When Tessaro is started without administrator rights, Windows refuses to switch the NVIDIA display adapters and refuses to start nvflash. Today those refusals pass silently. The user gets a results dialog with no part number or EEPROM ID and no hint of why the VGA BIOS could not be read. The results should say plainly that Windows refused the rights needed and ask the user to start Tessaro again with "Run as administrator". Without that, a common and easily fixed mistake looks like a broken tool or an unsupported card.

Right now the worker thread's Main calls DisableNvidiaAdapters, then ExpandAndRunTool, then EnableNvidiaAdapters, and throws every outcome away. ExpandAndRunTool returns void. It only acts on a timeout, where it deletes the partial image. The adapter calls give back a bare count of adapters changed. RunTool folds every CreateProcessW failure into NotStarted. The access-denied error from SetupDiCallClassInstaller and the elevation-required error from the manifest-elevated nvflash are both lost before anything could report them.

I want one boolean to carry across the thread boundary. Adapter changes will return an AdapterChange that holds the count and a rightsRefused flag. RunTool gains a RightsRefused outcome for ERROR_ELEVATION_REQUIRED or ERROR_ACCESS_DENIED. ExpandAndRunTool will return its ToolRun, and NotStarted will cover its early exits: no tool name for the architecture, an empty run folder, a failed expansion, or a failed locked write. Main ORs the three signals and writes the result through a pointer in ThreadStart into the Worker's rightsRefused_ before it calls SetEvent. The write happens before the signal, and RightsRefused() only reads the flag once IsFinished() holds, so the main thread sees the final value without any extra locking. The alternative is to re-check elevation up front with a token query. That guesses at what Windows will refuse, while the errors themselves report what it actually refused.

There are edge cases. The disable step can be refused while the enable step succeeds trivially, and that must still count, which is why all three results go into the OR. Under Wine there is no NVIDIA adapter, so the adapter calls change nothing and must not report a refusal. A timed-out run still deletes the image and still returns its result. MainWindow has to read RightsRefused() before Join releases the thread. ShowResultsAndSave and ResultMessage take the flag and put the rights text before the part number and EEPROM lines.

Tests should pin that the adapter calls under Wine give zero changed and no refusal. A build of RunTool with TESSARO_TOOL_START_REFUSED should return RightsRefused, which covers systems that grant every right. ResultMessage should put the rights text first only when the flag is set.